When a saved-variables file is already known to be valid UTF-8, the parser still rescans every non-ASCII string and decodes it with replacement. That wastes time on large files. Strings taken unchanged from such input should be used as they are, while strings from unchecked input should still be decoded safely.

Today `quoted_string` passes `!escaped && high_bits < 0x80` to `text_of`. Any string with a high byte is therefore treated as not ASCII. `text_of` scans it again and, when it finds a byte of 0x80 or above, falls back to decoding with replacement instead of taking it straight into `pool_.get`. The parser is gaining a mode where the caller vouches that the whole text is UTF-8, held in `text_is_utf8_`. In that mode an unescaped string's bytes are a slice of valid UTF-8 and need no decoding. So I widen the meaning of the flag from "ascii" to "known_utf8" and pass `high_bits < 0x80 || text_is_utf8_` for unescaped strings.

Escaped strings are different. Their bytes come from `scratch_`, and escapes such as `\ddd` can produce invalid sequences, so they keep passing false and go through the scan. Long strings use the same rule through a small helper. Tests should check that an escaped high byte is still replaced in UTF-8 mode, that raw multibyte text comes through unchanged, and that the plain string constructor still replaces invalid bytes.